The seed generator writes the whole sample database as one seed file. The database fuzz target accepts at most eight pages of input, and the sample database is larger than that. As a result, the target probably drops or cuts the seed, so the records of many sample tables never reach the parser. I want the sample database delivered as several seed files, each within the page limit, with every table's records appearing in at least one seed. Each seed must still open as a valid database, which means it carries the directory and catalog pages. The other seeds should stay as they are.

Today main builds SampleDatabase() and saves it as a single "sample.00" in the output directory, and then saves LongTexts, Widths, Bounds and the other small images as separate seeds. The target's cap is eight pages, and the sample is larger, so one image cannot feed every table to the target. The fix is to cut the sample into several images, each small enough to be read in full.

A seed is useless unless the target can resolve its tables, so every piece has to carry the catalog. That means the directory object plus the SysTables and SysFields objects, which DatabaseBuilder exposes as kDirectoryObject, kSysTablesObject and kSysFieldsObject. I can tell which object a page belongs to from a little-endian int32 at bytes 28–31 of the page. I'm relying on that offset because that is where the builder writes the owner object; it still needs a check against the page layout. All catalog pages go into a head that every seed repeats. The other pages are grouped by consecutive runs of the same object, which assumes the builder writes a table's record and long-text pages next to each other. Each group is kept whole, because splitting a table across seeds would break references between its pages.

Packing is greedy and in file order. A seed starts with the head, gets groups added while they fit, and a new seed starts when the next group is bigger than the remaining room. The room counter starts at 0, so the first group always opens a seed. A more careful bin-packing isn't worth it for a handful of tables. There are two failure cases, and both should throw with a clear message rather than quietly write oversized seeds. One is a head that already takes the whole cap (head.size() >= maxPages). The other is a single group that can't fit next to the head. I'll name the cap MaxSeedPages = 8 and note that it mirrors the target's input limit.

Output names become "sample1.00", "sample2.00" and so on, numbered from 1. Anything that expects "sample.00", such as corpus listings, build rules or docs, probably needs updating. A test should check three things. Every emitted seed has at most eight pages. Every seed starts with the same catalog pages. The union of non-catalog pages equals the original set, with each table's pages together in one seed. It should also check that each failure case throws.